When a count or length read from the file is very large, moving a text or list position by it wraps around as 32-bit arithmetic. The position can then point backwards or go negative, and the reader re-reads or misreads earlier input. Positions moved by file-supplied distances should never go backwards. They should stop at the end of the input.

Today offsetBy adds the distance as uint32_t to the position cast to unsigned, then casts the sum back to int32_t. A length near 2^32 therefore lands before the start position, and a sum above INT32_MAX comes out negative. Callers such as writeBodyText, writeBlockText, writeHeaderFooterBlock and the trailing-record skip in writePhrases feed that value straight back into seek or into stored text positions. I would rather clamp than wrap. I can take the sum in 64 bits, which cannot overflow, and compare it to s.input.size, returning the end when the sum reaches or passes it. A position that is already negative also maps to the end. The end then acts as the one "nothing more to read" state.

The function needs the reader state to know the size, so every call site changes to pass s. The TrailingRecordSize product is still computed in 32 bits before it reaches the function, so that multiply probably deserves a look. Tests should cover a huge length, a sum exactly at the end, and a negative start. Each should give the input size, and a small distance should still add exactly.